The properties panel's "..." buttons for the HTML block, the events, the custom picture options and the page properties do nothing useful in the desktop program. Each one only puts "not available in this version" in the status bar, even though the program already has the HTML editor, events editor, picture dialog and page dialog. These buttons should open those dialogs, modal over the panel, and carry the result back into the page. The label text editor does not exist yet and should keep saying so. A cancelled dialog must leave the document unchanged.

Today the panel holds an UnavailableEditors behind the PropertyEditors interface. For every editor, that class calls Say, which writes a "not available" line into the status bar through the Interaction it asks for at each call, and then it returns false or no text. The panel reads that as "nothing opened" and marks nothing changed. The dialog code already exists. What is missing is an implementation of the interface that calls it, and the panel needs to be built with that implementation.

The dialog entry points need more than the single object the interface passes now. The events editor and the picture dialog both work on an object of a page, so they need the clsPage as well. The picture and page dialogs also need the settings, the temp area and a parent widget. So I will add clsPage to EditLabelText, EditEvents and EditPicture, which makes the interface uniform. The settings and temp area come from AppContext, and the owner widget is handed in when the editors are built. The page is always available at the call site as doc.Page().

One option is a separate class that implements all five methods itself. I prefer DialogEditors derived from UnavailableEditors. The label text editor then falls back to the existing "not available" message without any duplication. For that, Say and access to the Interaction move to protected, with a small UI() accessor. The derived class builds its base with a lambda over context.UI(), the same way the panel does today. That keeps the "ask at each call" behaviour, which matters because the frame installs its own Interaction after the panel is made. The panel constructs DialogEditors(context, this), so the dialogs are modal over the panel.

The meaning of "true" also changes. It used to mean "was shown". Now it has to mean "stored or took values". A real dialog can be shown and then cancelled, and the caller must not mark the document changed in that case. The header comments need to say this. EditHTMLText maps the dialog's accepted flag to an optional and returns nullopt when the dialog is cancelled.

On the panel side, the refill lambda inside ButtonClicked chooses a section by hand. For events it guesses between Picture, Text and Button from the Picture section's visibility and whether the object has Text(). I will replace it with a member RefillSelected(common). It looks up the selected object again, because a dialog may have run, and takes the section from SectionOfType of its object type. If there is no object or no section, it returns early. ApplyLock and ChoosePictureFile currently refill the common part inline, so they can use RefillSelected too. The label, events and picture overrides in the recording test editor need the new page parameter.

Tests should keep the recorder cases and the "unavailable editors change nothing" case. The label message should still appear with DialogEditors as well. A new desktop test should drive the real modal dialogs. It schedules a single-shot timer, looks for the active modal widget of the expected dialog type, and either acts on it or closes it. That way an unexpected dialog cannot hang the run. The test should check that accepting the HTML editor stores the text and marks the page changed, and that cancelling leaves the document unchanged. It should do the same for the page properties dialog.